Tests and tools spell out board geometry as bare numbers. Examples are the 350-pixel window, the cannon's x of 175, and per-row cell counts written as "11 or 12 by row parity". These copies drift from the game's own geometry and hide what the numbers mean. They should use the project's shared geometry definitions instead.

This test file builds rounds with place_cannon(s, 350) and crowds the board by picking a column as 1 plus random() modulo (r % 2 == 0 ? 11 : 12). Both restate facts the game already owns: the window size, and how many cells each row holds. If either ever changes, the test would still generate boards under the old rules. The failure would be confusing, or the test would quietly stop covering real cells. I'll take the window size from the geometry header and use row_cells(r) for the column range. The round catalogue test does the same, so both files agree on the grid.

Using the shared names is better than adding local named constants here. Local copies would still drift. The fixture, the random-play test, the board-pictures tool and the pop/fall code all move to the same definitions. The column range must stay 1 to row_cells(r) inclusive, which is the same range as today. Seeded results should therefore not change. The existing fingerprint and scan comparisons should pass unchanged, which confirms that nothing behaves differently.